The single-instance lock test writes its lock file by hand with QFile open/write/close and reads the clock with gettimeofday. This duplicates the project's own whole-file writer and adds noise to a test that should read plainly. The test should be shorter, with its behaviour unchanged.

Today the test in SingleInstance, LockFileThatNamesNoOwnerIsTakenOverOnlyOnceItIsOld loops over an empty lock file and one holding "garbage\n". For each, it opens a QFile with WriteOnly | Truncate, writes the text and closes the file. It checks that the lock is not acquired, then backdates the file by 60 seconds with utimes and checks that it now is. The timestamp comes from a timeval filled by gettimeofday, but only tv_sec is ever used. The project already has WriteFileWhole, which every save goes through, so I write the lock file with that instead. Wrapping it in ASSERT_TRUE keeps the "stop if the write fails" behaviour that the open assertion gave before.

For the time, time(nullptr) gives the same whole seconds. I use it directly in the two timeval entries and drop the separate timeval. The two calls could land a second apart. That does not matter, because both are still about a minute in the past. I add an include for files/whole_file.h. The assertions stay as they are. The test still has to pin down that a lock file naming no owner is refused while fresh and taken over once it is old.